When a long line arrives in small pieces, each call to ModemLineReader::nextLine rescans the whole buffered partial line from the start, so the work grows quadratically with line length. Reading should stay proportional to the data received, with the same lines produced as today.

Right now nextLine starts its search for '\r' or '\n' at index 0 every time. If no line end is found, it returns std::nullopt and keeps the buffer. Appending only adds bytes at the end, so the prefix already searched still has no line end and does not need to be searched again. I will keep a count, scanned_, of leading buffer bytes known to hold no line end. The search starts there, the count moves to the end on a miss, and it drops to 0 when a line is taken. A cursor like this is simpler than splitting the buffer into chunks and leaves the rest of the logic alone.

The count has to stay in step with buffer_. takeRest and clear empty the buffer, so both reset it to 0. The block above the search removes leading bytes after a CR. It probably only runs just after a line was returned, when the count is already 0, but that still needs a look. Tests should feed a long line one byte at a time and check the result. They should also cover a CRLF split across feeds, and a next line read correctly after takeRest or clear.